When the sound unit's run has to predict port accesses, every instruction is stepped and examined one by one, even when the target is still far off. That is slow, and HDMA-heavy picture cartridges hit this path on every catch-up. Such runs should go at full speed until shortly before the target, with sound output identical to stepping.

Today run_ticks, with apu->predicting set, falls straight into the per-instruction while loop. Each instruction is looked at so the run can stop before an instruction that goes past the target, but only the last few instructions can do that. The wait-loop batching and the lazy run through spc_run_lazy already exist for runs that do not predict. My plan is to let a predicting run use that same path for the stretch ending 15 ticks before target_tick: I clear predicting briefly, call spc_run_lazy with the room capped at n, restore predicting, store cycles_left back and leave the tail to the existing loop. I only do this when the DSP runs per clock, the queue is empty, the exec log is off and the target is at least 16 ticks away.

I will declare a switch and a ticks counter in the header, in the same style as apu_set_dsp_batch. The FastPaths test will compare sound output with the switch on and off, plus ppu_mode7 and ppu_palette_hdma for 20 frames, to pin down that nothing differs.